The fuzz target for extracting a compressed entry checks only that the output file is whole or absent, that nothing stray is left behind, and that an extracted file has RealSize bytes. It never checks that the decompressor accepts and refuses what zlib itself would, or that the bytes written are the ones zlib inflates. A build that inflates with ISA-L could therefore accept a damaged stream, or write wrong bytes of the right length, and the fuzzer would not notice. Extraction should judge every entry as zlib judges its stream, with one known difference: ISA-L may accept a stream that zlib refuses only for an incomplete, unused code set.

The harness now takes the first three bytes of the input as RealSize and the rest as the entry's body and the whole archive file. It runs ExtractEntry and lists what the folder holds. On Extracted it requires that only OUT.BIN is left and that its size equals RealSize. Otherwise it requires an empty folder. These checks are about leftovers and length only. Whether the stream deserved to be accepted, or what went into the file, is never checked, and that matters because the decompressor may be backed by ISA-L instead of zlib.

I want zlib as the oracle, run right in the harness. I call inflateInit on the body and inflate it in one Z_FINISH call into a buffer of realSize + 1 bytes. The extra byte makes a stream that runs past RealSize show up as total_out above realSize instead of fitting quietly. zlib accepts only when it returns Z_STREAM_END and total_out is exactly realSize. Anything after the stream end is ignored, since extraction judges the stream, not the padding of an archive file. I keep the inflated bytes for comparing later, and I note whether zlib's message ends in " set". That is how zlib words its invalid code set errors.

The known gap is ISA-L. It takes a block whose code set is incomplete but never used, and zlib refuses that. So the agreement rule is that extracted equals accepted, except that extraction may succeed where zlib refused for a code set. The exception runs one way only. Anything zlib accepts must be extracted, and anything the decompressor refuses must also be refused by zlib. I could loosen the check to all zlib errors, but that would hide real disagreements. Matching on the message suffix is narrow and fits the only difference we expect.

Once the entry is extracted, OUT.BIN has to open and hold RealSize bytes. When zlib also accepted, its contents must equal zlib's output byte for byte. When zlib refused over a code set, I have no reference bytes, so only the length is checked. The file is then removed as before, and the refused branch still requires an empty folder.

The decompressor's unit test takes the same approach with fixed cases: intact, a wrong checksum, a stream cut in the data or in the checksum, trailing data, output longer or shorter than RealSize, and a header asking for a 64 KiB window. Each case compares the decompressor's output or refusal with uncompress2's. That pins down the usual kinds of damage under either library, and the fuzzer covers the rest.